The test helper that builds a hosting patch always writes "Data Alignment Fix" and "MIDI Automation". This overrides whatever workaround settings the plug-in module chose when its library loaded. Tests cannot check that a plug-in known to need aligned blocks gets staged automatically. The helper should set these only when the spec asks.

Right now HostingPatch calls setLibrary and then unconditionally sets "Data Alignment Fix" and "MIDI Automation" to "1" or "0" from s.staged and s.midiAutomation. setLibrary probably picks workaround settings based on the plug-in it loads, such as staging a plug-in by name or turning on the ProcessReplacing fix when processReplacing does nothing. Those choices get clobbered to "0" whenever the spec leaves the flags false. So a test like one expecting "Mono One" to come up with "Data Alignment Fix" at "1" cannot pass through this helper.

I'll make both writes conditional: set "1" only when the spec's flag is true, and otherwise leave setLibrary's choice alone. I won't add a "leave unset" tri-state, because nothing needs to force "0" today. One cost is that a spec can no longer turn a workaround off. If a test ever needs that, it will have to set the plug itself. Tests should pin down that the plug-in names known to need alignment get "Data Alignment Fix" at "1" and "ProcessReplacing Fix" at "0". A broken processReplacing should get "ProcessReplacing Fix" at "1", and its sound should come through the accumulating call.